SystemCalendar reads the system zone link through process-wide static state that tests override with a test-only setter and must remember to reset. That hidden global can leak between tests and makes the calendar's dependency invisible. The wanted outcome is that each calendar says which zone link it reads, so tests can point one calendar at a temporary link without touching anything shared.

Today SystemCalendar::currentZone is static. When TZ is unset, it resolves testZoneLink().value_or("/etc/localtime") with std::filesystem::canonical and loads the target's name, falling back to the link path itself. The test for following the zone has to call setZoneLinkForTest before relinking, and the SavedTimeZone destructor has to clear it back to nullopt. If a test forgets that reset, the next test silently reads a temporary directory. I'd rather pass the link into the calendar: a constructor taking the path, defaulting to the system link, stored in a member, with currentZone becoming a const member function. Production code that builds a default SystemCalendar keeps reading /etc/localtime. Any other callers of the static currentZone or the setter still need a look.

In the test I create the TempDir and the link path before building the calendar and pass the path in. I drop the setter call and the reset in SavedTimeZone, which still saves and restores TZ. The test should still pin down that TZ wins when set. It should also pin down that with TZ unset, relinking the same path to a different zone, first Berlin, changes startOfDay on the very next call.